The reading cache currently does two jobs: it looks readings up, and it also opens and reads every file it does not know. That makes it hard to follow, and the reading of pictures ends up inside the cache. Files that could not be opened should not be kept, so that they are read again next time. When the database turns out to be damaged partway through a run, nothing more is cached until the run ends. Wanted: the cache only looks readings up and keeps them, while the caller reads the misses. A damaged database should be replaced during the run and caching should go on.

Today `ReadingCache::read` takes a range of files and fills a vector of readings. For each folder it stamps the files with `stampAt`, which gives size, modification time, inode and mode. It then asks the private `lookUp`, which works over raw arrays of names, stamps, stamped flags, readings and hit flags. Every miss is read from the file there and then, and the reading is queued in `pending`. The cache therefore decides both what is known and how a picture is read. The header also carries a lot of row-level machinery of its own: the `Stamp` struct, the `LastText`/`sharedText` pair for sharing make, model and lens strings, `setUp` with its `SetUp` enum, `exec`, and four raw `sqlite3_stmt` pointers that have to be finalised by hand.

I want to split the public call in two. `lookUp` stamps the range, fills the readings of the hits and marks them, and opens no picture. `store` takes the misses after the caller has read them. Between the two calls the caller needs the state the cache built, so I am adding a `Batch` type. Its public part is `readings` and `hits`. The stamps, the stamped flags and the canonical folders stay private to the cache, so the caller cannot forge the stamp a reading is stored under. The other way would be to pass a reader callback into `read`, but that keeps the reading inside the cache's call. With the split, the misses are read outside the cache's lock. `readRange` then runs lookUp, reads each miss with `readFile` while checking `abandon`, calls store, and judges `batch.readings`.

`store` has to skip several kinds of entry: files that could not be stamped, readings marked `unopened`, and files that may change without their stamp showing it. The last kind is probably those modified near `started`, when the clock's resolution cannot tell an edit apart. An unopened file is the one case whose reading may differ next time, so caching it would freeze a failure. If `abandon` fires while misses are being read, readRange returns false before store, so half-filled readings are never kept.

On damage, `failed` currently drops the database for the rest of the run, and `close` sets it aside at the end. I am changing it so that a damaged database is set aside and replaced with a fresh one once the failing call is over, through `replaceDamaged`. A `replaced` flag stops this from looping: a second damage ends the cache for the run. `closeDatabase` holds the shared teardown for `close` and the replacement, and `writeEntries` lets pending rows be written to whichever database is current. Probably the pending rows should survive a replacement, so that they can be written to the new database; I need to check this.

To slim the header, the stamp becomes `FileStamp`, the statements become `sqlite::Statement` wrappers that finalise themselves, and the shared-text helper moves to `cacherows::SharedTexts`. The per-folder lookup takes a `FolderRun` over the batch instead of five parallel pointers. `setUp` and `exec` leave the header, and their work probably moves into those helpers; the implementation file will need that reworking.

Tests should pin down a few things. A missing file reads as `unopened` and an existing but unreadable one does not. A lookUp after store hits for an unchanged file and misses for an unopened one. A database damaged mid-run is replaced, and later files are cached again. Abandoning between the two calls leaves nothing stored. The test harness that runs the report as nobody for the read-only case is changing alongside; it now copies the program and any sanitizer suppression files into a given folder, because nobody cannot enter the folder that holds the checkout.